The networking record headers are laid out inconsistently with the project's configured formatter. Some constructor initializer lists are packed onto a few lines, and some field lists wrap at a narrower width than the project's line limit. Every format check or format-on-save run reshuffles these lines, which adds noise to reviews. The headers should match the formatter's output exactly, with no change in behaviour.

Two spots in this header do not match what the formatter produces. The copy constructor of ST_NET_PROGRESS_INFO packs its five member initializers (label1, label2, direction, transferred, total) onto two lines, where the style puts one initializer per line once the list breaks. The DN_FIELDS list in ST_NET_APP_CRASH_DATA wraps after strText2, which is narrower than the configured column limit, so the formatter wants strText3 on the first line. The same reformat also has to cover the macro header that defines DN_FE_PICK and DN_FOR_EACH, because those long single-line macros need backslash-continued wrapping to fit.

This is whitespace only. The atomic loads in the copy constructor, the initializer order and the field order in DN_FIELDS all stay as they are, so serialization order and JSON names do not change. Editing by hand would drift again, so I apply the formatter's own output. To pin it down, a format check in CI should pass cleanly, and the existing record round-trip tests should still produce identical output.